The UTC timestamps this code prints are built with their own hand-written formatting, separate from the project's shared date-pattern formatter. Text should come from one formatting path so UTC output matches the rest of the timezone code and stays consistent when formatting rules change.

Right now `utcText` turns the Unix time into a `DateTime` and fills a 64-byte buffer with `snprintf`. It zero-pads the fields into year-month-day hour:minute:second and appends " UTC". This duplicates what the shared `FormatPattern` helper in core/timezones probably already does elsewhere. If the two drift apart, this file's output will differ from other timestamps. My plan is to hand `DateTime::fromUnix(u)` and the pattern "yyyy-mm-dd HH:MM:SS" to `FormatPattern`, and still append " UTC" here. That drops the fixed buffer and the format string, and only needs the new include.

I still need to confirm some things in the helper. Its "mm" must mean month, "MM" must mean minutes, and "HH" must mean the 24-hour hour. "yyyy" must give a zero-padded year like `%04d` does. I also need to know how it handles years outside four digits, since the old code just printed more digits. A test should pin the exact text for a few instants, for example a second before and after a transition, so the output is byte-for-byte the same as before.